The conversion result stores some facts twice. Every streamed picture carries its own copy of the block shape, even though the whole run takes its cells in one shape. With an own table, the table's size sits in a separate field beside the distinct-colour count, which gives the same number. The palette writer and the tile-record writer read these copies. I want the result to hold each fact once and the writers to read that single value, with the written files and console output unchanged.

Today `ConversionResult::streamed` is a vector of `Streamed` entries. Each entry pairs a `QImage` with an optional `BlockShape`. `writeStreamed` takes one entry. It builds the take order with `TileMap::blockOrder` from that entry's own `blocks` and passes the same `blocks` to `Encoder::encodeBands`. A run has one block shape from its options, so each entry only copies it. The palette writer also reports an own table with `Console::colorsOfTable(paletteWords.size(), tableSize)`, and in that case `tableSize` gives the same count as `colorCount`.

I plan to make `streamed` a plain `std::vector<QImage>`. `writeStreamed` will take a picture and read the shape from `result.blocks`. That is the run-wide optional the result probably already holds for the kept pictures' maps. I will check that it is set whenever cells were taken in blocks, including for streamed pictures. I could keep a per-picture shape for a later case where pictures differ, but nothing lets one run mix shapes, so that flexibility only costs memory and a second thing to keep in sync. The console call will pass `colorCount`. For that I need to confirm that `makeResult` fills `colorCount` with the table's size when `ownTable` holds, because the deleted `tableSize` used to carry that value.

The loop in `writeTileRecords` will go over pictures instead of entries, and the reading-order path, where `order` is empty, stays as it is. Tests should compare byte for byte against the current output for a run with streamed pictures, once with blocks and once without. Blocks combined with `rotate` matter most, because the take order depends on both. A test should also pin the own-table console line, so the colour count it prints does not change.